Today Orvane opens files only through File > Open. Files named on the command line are ignored. Files dropped onto the window are not opened. Open documents also go stale without notice when another program changes their files on disk. Files should open by Open's usual rules from either route, and the frame should catch outside changes.

Right now `start()` always opens one empty document window. Nothing on the frame accepts drops, and the code editor would take dropped URLs as text to insert. I don't want a second opening path, because it would drift from Open's size limit and its error reporting. So Open's checks become a shared `readByOpenRules`, and both `start(files)` and `dropEvent` go through it. `dragEnterEvent` should accept only URL drops, and the editor has to decline URL mime data so the drop reaches the frame. Windows now record a `DiskStamp` whenever they read or write, and they emit `fileUsed`. The frame can probably feed that signal to `rememberRecentFile`.

For outside changes, I'd compare stamps in `changeEvent` when the frame is activated. Any prompt it raises would itself change activation, so `followingDisk_` probably has to guard against re-entry. When a user keeps the edited text over a changed file, `setDiskStamp` should take the new stamp without marking the text unchanged. Tests should check the following: a dropped oversized file is refused like Open refuses it; an empty `files` list still gives one empty window; and a single outside change prompts only once.